Importing a 3-D electrode file with stated positions gives bad lines. Each measurement goes to a line named by the mean y of its potential electrodes. A cable laid along y is split into many short pseudo-lines, and a measurement that spans two cables gets an odd line name. Worse, a reading from one cable to another can share all four x positions with an in-line reading. It is then taken for a repeat of that reading and asked about or overwritten. The import should give one line per cable, let a cable along y plot along y, and store every distinct measurement once.

Right now the store's run() names lines itself. It uses line_name_of on mean_y, the mean y of the potential electrodes, or of the current electrodes when both potential ones are remote. A 2-D file takes the name of its first measurement's y. A 3-D file takes one name per distinct y. A reader-supplied m.line wins over both. This works for cables laid along x, but a cable along y has a different y at every electrode, so it scatters into many lines. After that, store() matches stored readings with place_reading on the four x values only, and it places the reading and sets the transmitter and receiver locations from x alone.

I want line assignment out of this file. It belongs in a separate electrode_lines step that returns, for each measurement, a line name and whether the line runs along y. The test I plan to write expects lines "11", "16", "21" and "x24" for the ABEM 3-D file. A measurement between cables should go to the cable nearest its electrodes' mean y. That is a grouping problem over the whole file, not a per-measurement formula, which is why it moves out. The run() loop then takes lines[i].name, still trimmed to 32 characters and passed through import_line_name. It records along_y for the first measurement that opens each name, so that store() knows how to treat the line.

For placement on a y line I keep the stated positions as they are, because the database should record the real x and y. I copy the electrodes and swap x and y in the copy. I feed that copy to stated_placement and use it for transmitter_location and receiver_location. The geometric factor stays on the true positions, since it depends on distances only. I considered rotating the stored coordinates instead, but that would lose the real layout and break the check that C1 on line x24 is 24.

Duplicate detection has to look at all three dimensions. I call a new place_stated_reading, which looks up the reading by all twelve coordinates through a StoredReadings::take overload. It shares its duplicate prompt with place_reading through a common helper. Without this, a cross-cable reading whose x values equal an in-line one would trigger the duplicate prompt.

One edge case is along_y being looked up with operator[] on a name that might be missing. Every name in order was inserted when it was first seen, so the lookup always finds a real entry. A second edge case is that a mixed-direction line cannot happen, because each name takes the flag of its first measurement. That is only correct if the grouping step keeps direction consistent within a line, which I still need to confirm there. mean_y and line_name_of are no longer used in this file, so I remove them. Whether the new module reuses them is something I still need to check.

The tests should fix the ABEM 3-D per-line counts and expect four entries in the Line List Table. They should also check that the 1861 rows hold 1861 distinct electrode sets. On the y line, plot points should spread between 1.4 and 28.6 while C1 stays at 24. The single diagonal measurement should land on line 11. A synthetic test should show that an in-line reading and a cross-cable reading with the same x values are both stored, with no duplicate prompt. The existing real-file case changes its expected line count from 0 to 4.